After a reboot, the session bus starts gnome-keyring with the login keyring still locked. In that state the app can fail to see the wallet items it saved earlier. The keychain manager then treats the wallet as absent instead of as held in a locked keychain. Checking whether an item exists, or whether any item exists for the wallet's service, has to work in this state without unlocking anything and without prompting. The reason is that a user who rebooted and has not yet unlocked the keyring would otherwise look like a user with no wallet.

Today the Secret Service keychain looks items up with a search that names our schema, "com.quillmark.wallet.Item", and matches on service and account. That works once the keyring is unlocked, and it works with a keyring locked after it started. A daemon started by D-Bus activation with the login keyring locked behaves differently. It shows each locked item's attributes in a hashed form and reports its schema as a generic one. A search that matches the schema name therefore returns nothing. `holdsItem` answers false and the wallet reads as gone.

I don't want to unlock the collection or pass SECRET_SEARCH_UNLOCK, because the whole point is to stay silent until the user chooses to unlock. Instead I'll keep storing items under our schema name but set SECRET_SCHEMA_DONT_MATCH_NAME, so that searches match only on service and account. I'll move the search into a helper shared by `holdsItem` and a new `holdsAnyItem(service, timeout)`. The helper makes the attribute table's account optional. The base `Keychain` returns nullopt for `holdsAnyItem`, so backends that cannot tell are not mistaken for empty. Whether `walletMayBeInLockedKeychain` in the manager should use `holdsAnyItem` still needs a look.

The test needs a two-phase setup. A "prepare" phase saves "wallet-metadata" and "seed-prepared" under "com.quillmark.wallet". Then, in a "lockedstart" session, it asserts that the default collection is locked and that `probe` reports locked. `holdsItem` must be true for the saved item and false for an unsaved one, and `holdsAnyItem` must be true for our service and false for a similar service name. The manager should say the wallet may be in the locked keychain. The collection should still be locked afterwards, and `PromptWatch` should have seen no prompt.